The program speaks Russian, but the parts of its windows that Qt draws itself stay in the machine's language. On an English system, a message box shows Yes, No and Cancel, and a file dialog shows "File name:" and English dates and file kinds. The result is a mix of two languages. Qt's own texts in every window should be Russian whatever the machine's locale, wherever Qt's translations are installed. Separately, when a desktop has no program to open a file with, Qt's warning about it clutters standard error. It should be dropped like the other platform noise.

Today GuiApplication installs the dropPlatformNoise message handler, creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing sets a locale or loads a translator. Qt's standard button labels, file dialog labels and locale-formatted dates therefore follow the system locale. isPlatformNoise filters only the offscreen plugin's "This plugin does not support" warnings and the missing XDG_RUNTIME_DIR warning. Qt's "Unable to detect a launcher for" message still reaches standard error, although the run already tells the person itself that no program could open the file. I add that prefix to the filter and extend the comment.

For the language, I set QLocale::setDefault to Russian/Russia, which covers dates and number formats. I then load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. Setting a locale alone would not change translated strings, and shipping our own .qm would duplicate what Qt already provides. The translator has to outlive every window, so GuiApplication owns it as a unique_ptr member, qtTexts_, next to application_. That needs a forward declaration of QTranslator in the header. The call has to come after the QApplication exists. If the translation file is missing, load fails. I return nullptr, leave the locale set, and let the program go on with Qt's built-in English texts rather than fail. The header comment should say the texts come from Qt's translations where installed.

A test should construct a QMessageBox and check that the Yes, No and Cancel buttons read "&Да", "&Нет" and "Отмена". It should also check that a non-native QFileDialog labels its file name field "&Имя файла:" and its reject button "Отмена". The non-native option matters because a native dialog wouldn't use Qt's labels.